Cyclic read planning loses or refuses data. When one tag lies inside another, such as an INT inside a long STRING, the read stops at the inner tag's end and most of the outer one is never read. A variable longer than one request is split only once, so a long string fails on TCP with "Request is too long". UDP accepts reads up to 1230 bytes, but the answer's length byte cannot count that much. Every tag should be read in full on every line, in requests the frame can describe, and long variables should come back consistent.

Today AddR picks its limit from the line: MaxDatagramRequest (1230) on UDP and MaxStreamRequest (246) otherwise. AddAllTagToRList sorts the tags and walks them with a start tag and a last tag. It closes a group at an area change, or when the current tag's end minus the start address exceeds 246. PlanPacket then reads from the start tag's address to the last tag's end. If that length is over 246, it splits off one 246-byte request and sends the rest, clamped to 32 bits, through AddR, which may throw. The sums are already done in 64 bits because a PUB file can place addresses anywhere in the 32-bit range.

There are two causes. First, the group's end is the last tag in address order, not the furthest end. With a STRING[99] at 0 and an INT at 10, the read is R0/12 and most of the string is never read. Second, the limit depends on the transport, but the real constraint is the answer frame. Its length byte counts the data plus three bytes and must not wrap, so 246 holds on UDP as well. A 1230-byte datagram read is simply wrong. The single split also means anything beyond 492 bytes cannot be planned on TCP.

I'll replace both constants with one MaxReadRequest of 246 that AddR checks on every line. The grouping will track an area, a 64-bit start and a 64-bit running end, taking the maximum of every tag's end. A tag that begins before the current end joins the group however far it reaches. Apart from an area change, only a tag that starts at or past the end, and would push the group beyond 246, opens a new group. The alternative the old code hints at is to keep splitting with a clamp and let AddR refuse the excess. That still leaves long variables unreadable, so I won't take it.

PlanGroup will cut a group into ceil(length / 246) parts. A group of one part becomes a single request with index 0 of count 1. A longer group becomes consecutive parts of at most 246 bytes, followed by part 0 read once more with index equal to the count. That last read confirms the value did not change while the parts were in flight. AddPart builds the transaction directly and sets PartIndex and PartCount on the request packet, so the part numbers go with the request. Its lengths are at most 246 by construction, so it skips AddR's length check but keeps the "not open" check. Requests still carry no tag, since a group may hold several. The code that joins parts back together and compares the confirming read probably lives in the thread and packet code, and it still needs a look. The header comments for AddR and AddAllTagToRList must say 246 on any transport and describe parts.

For edge cases: a group of exactly 246 bytes stays one request. A tag fully inside a long one adds nothing. An area change always closes the group. The last part's length is the end minus its start, never beyond the group. The old test for addresses at the end of the 32-bit range still fits the new expectations.

The tests should print parts with a "#index" suffix when the count exceeds one. On both Udp and Tcp, STRING[299] at 100 should plan "R100/246#0 R346/54#1 R100/246#2". STRING[599] at 0, with an INT inside at 300 and another INT at 700, should plan "R0/246#0 R246/246#1 R492/108#2 R0/246#3 R700/2". The nested-tag case should become R0/100. AddR should accept 246 on both lines and throw "Request is too long (247)" for 247.